The updater has several hand-written copies of small text routines. They cover splitting text on a separator, comparing text without regard to letter case, and taking the file name from the end of a path. Each copy sits in a different place, and each handles edge cases slightly differently. Digest comparison, header-line parsing and download-name derivation should all rely on one shared, consistent set of these routines. That way the behaviour stays the same everywhere and is easier to maintain.

In this file, SameDigest lowercases both strings with platform::AsciiLower and compares the results. TextAfterLastSeparator is a local helper that returns "" when the separator is missing or empty. Elsewhere, DownloadWorker splits the header text on "\r\n" with its own loop, SplitTextLimited has another find loop, and DownloadNameOf takes the part after the last "/". I want all of these on one shared web_text header. SameDigest will call EqualsIgnoringCase instead, and this file then no longer needs the ascii include. TextAfterLastSeparator and its declaration go away. I still need to search the project for other callers before deleting it. The download-name derivation switches to FileNameFromPath(path, true).

Folding these into shared helpers is better than tweaking each copy, because the copies already disagree at the edges. The header loop trims a trailing "\r\n" and skips empty text entirely. The shared split has to produce the same result, or an empty line has to yield an empty name that HttpClientAddHeader ignores. Tests should pin down a few cases. Digests that differ only in letter case must compare equal. Splitting with a trailing separator and on empty input needs checking. FileNameFromPath must return the part after the last "/", and it must behave sensibly for a path with no slash.